The playlist format test file does not match the project's formatting conventions. Its include order is off, and one test-case initializer line is too long. Clean up the layout so the file passes the formatter and reads consistently. Test behaviour must not change.

The test file opens with includes for playlist_file.h, then playlist_format.h, then the local temp_dir.h. Since the file is about the playlist format, I want playlist_format.h to be the first include so the header under test leads. I am swapping the two advplayer headers and leaving temp_dir.h where it is. This probably matches what the formatter or the lint configuration expects. It does not affect compilation, unless one header secretly relies on the other, and putting the format header first would expose that.

In the read-cases table, the "binary junk" entry holds its name, input bytes and expected lines on one line that runs past the column limit. I am splitting that entry so each of its three fields sits on its own line, aligned inside the braces. The neighbouring short entries stay on single lines. No strings or expectations change, so the existing test must pass unchanged. No new test is needed.